Startup is slower than it needs to be. The image format plugins and the shared font data load only when the window first needs them, so they sit on the critical path. They should load in parallel while the window is built, which shortens time to first paint.

Right now `run` sets up the `QGuiApplication`, sets the desktop file name, applies the dark theme and marks the "application" bench phase. Only then does it build the window. The image plugins and the shared font data probably load lazily on the main thread the first time the window uses them, and that cost lands inside window construction. There is already a font warm-up header in this file. I will add a separate warm-up that starts this work on another core right after the theme is applied. That way it overlaps with building the window and does not delay anything before it.

I will hold it as a const local object, `WindowWarmUp`, for the rest of `run`. Its lifetime then covers window construction, and its destructor can join the background work before the application tears down. The new header and its implementation also need to be written and added to the build. The worker must only touch state that is safe to use off the main thread, and a first use on the main thread while the warm-up is still running must not break anything. A test should check that the object joins cleanly on destruction and that the window still renders correctly.